The whole-program test support and tests do not build on Windows, because they rely on POSIX headers and types such as uid_t, gid_t, chmod and signals. We want the test suite to compile and run on Windows too. Tests that need POSIX-only abilities, such as switching user or sending SIGINT, should be skipped there with a clear reason instead of breaking the build.

The helper header for running the built program in a scratch folder includes sys/types.h only so that RunOptions and Unprivileged can hold uid_t and gid_t. Every test that includes the header drags in a POSIX dependency, so nothing compiles under MSVC. I'll give the header its own fixed-width aliases, UserId and GroupId, both std::uint32_t, from cstdint. These match the usual POSIX widths, so the POSIX implementation can convert to uid_t/gid_t where it calls setuid and similar. Wrapping the fields in #ifdef would spread platform checks into every caller, so the aliases are simpler. I'll mark user switching as POSIX-only in the comments. I'll also reword runProgram's comment: on Windows the standard input comes from the null device, not /dev/null, and its output goes to files, never a terminal.

Other files still need a look. The permissions test should use std::filesystem::permissions instead of ::chmod, and its fixture should skip on Windows. The interrupt test should keep its POSIX headers and body behind #ifndef _WIN32 and skip with an explanation. The implementation file probably needs a Windows path for launching the process. On POSIX, the existing tests should still pass unchanged.